The main window's tools popup menu is created empty, so nothing offers the shell's tools. It should hold DevTools, "Open file...", "Print", "Print to PDF", a "Zoom" submenu with "Inc zoom", "Dec zoom" and "Reset zoom", then "Preferences..." and "Resolve host...", in groups divided by separators. The window should also own an open-file and a save-file dialog for those items. Every new menu entry needs a stable object name, like the window's other components, so that tools and tests can find it. This matters because staff and support currently have no way to reach these functions.

Right now `createLayout` builds the splitter, sets the central widget, calls `createStatusBar`, and then creates `PopupMenu1` as a bare `QMenu` parented to the window, with no entries. After that, a table of component pointers and names gives each widget its object name for the tools that find them and for tests. `PopupMenu1` is already in that table, so the empty menu can be found but offers nothing. The need is simply that the menu is missing its content.

Building the menu inline in `createLayout` would bloat a function that is already mostly wiring. The file already splits construction into `createNavigationBar` and `createStatusBar`, so I will follow that pattern with a separate `createToolsMenu` and call it where the bare `new QMenu` sits now. It creates `PopupMenu1` and adds the actions in this order: DevTools, Open file, Print and Print to PDF, a Zoom submenu holding Inc, Dec and Reset zoom, then Preferences and Resolve host. Separators divide the groups, and I name them N4, N2, N3 and N1 so they can be told apart. The header needs `QAction` and `QMenu` members for each entry, plus forward declarations of the dialog classes.

For the dialogs I include `tools/dialogs.h` and hold `TSaveDialog` and `TOpenDialog` in `std::unique_ptr` members rather than as raw pointers. The dialog types are probably not QObjects parented to the window, so the smart pointer gives them clear ownership and lifetime. That should be confirmed in the dialogs header, and the header that declares the unique_ptr members needs `<memory>` available.

There is an ordering constraint. The naming table dereferences every pointer it holds, so `createToolsMenu` must run before the loop, or it dereferences null. Calling it in place of the old construction keeps that order. I add DevTools1, Openfile1, Print1, PrintinPDF1, Zoom1, Inczoom1, Deczoom1, Resetzoom1, Preferences1 and Resolvehost1 to the table. The separators are named directly where they are created, since they have no members. For now this only builds the menu. Connecting each action to its behaviour, and showing the popup, still needs a look elsewhere in the class.

A test should find `PopupMenu1` by object name and check its actions in order: their texts, separator positions and separator names. It should confirm that the Zoom submenu is a `QMenu` named Zoom1 holding its three actions, and that every newly named component resolves through `findChild`.